When an entry in the list has keyboard focus, its focus frame sits right on the text and, on a highlighted (selected) entry, blends into the highlight. Rows should leave room so the frame clears the text, and the frame should stay visibly distinct from a selected row.

Right now EntryDelegate::sizeHint returns a width of 1 and exactly the toolkit's row height from QStyledItemDelegate::sizeHint. The focus painting calls drawFocusFrame with opt.rect and focusColour(opt.palette). With no extra height, a frame FocusWidth thick eats into the space the text occupies. On a selected row, the frame's colour runs straight into the highlight fill, so the edge of the frame is hard to see. I'll add FocusWidth to the height hint. The width stays at 1, because the separate width method handles that.

For the highlight, I'd rather not change focusColour or skip the highlight. Instead, inside the existing save/restore, I'll draw a one-pixel rectangle in QPalette::Base just inside the frame. The rectangle is inset by FocusWidth plus half a pixel so the pen lands on whole pixels. Very short rects could make that inset collapse, but rows are now taller, so it should hold. Anything that assumes a fixed row height, such as tests or layout code, probably needs a look. A test should check that the height hint exceeds the base delegate's by FocusWidth.